Opening a large uncompressed TIFF whose stored rows match the picture's rows is slower than it needs to be. Today the strips are read and converted into the 32-bit bitmap one after another on a single thread, and the bitmap store is zeroed first even though every byte is then overwritten. On big images the extra zeroing costs time, and so does leaving the other cores idle. The wanted outcome is faster loading of such pictures, using several cores when the picture is large enough. The decoded pixels must stay exactly the same, including for files whose strips are out of order, separated by gaps, empty, or whose rows cross strip ends.

Right now BuildStraight makes the store with TBitmapData::Create(..., false), which callocs it zeroed. StreamStrips then walks the strips in strip order, merges strips that are adjacent in the file into one run, seeks, and reads in kStreamChunk pieces. TRowAssembler takes the bytes. It keeps a partial-row buffer for rows that straddle chunk or strip ends and converts each finished row straight into store.Row. That is one seek-and-read cursor and one thread, so nothing can be split up. The assembler's state also depends on everything fed before it, so rows cannot be handed out independently.

The key point is that the stored bytes are just all strips concatenated in strip order, so row r sits at stored offset r times rowBytes. If I build a table once that maps stored offsets to file offsets, any band of rows can be read on its own. The table is a list of runs, each recording its stored start, file start and length. Adjacent strips merge into one run and empty strips are skipped. A reader then binary-searches the run that holds a stored offset and copies across as many runs as it needs. That removes the partial-row buffer completely: a chunk is always whole rows, and ReadStored just stitches the pieces together.

Threads can't share one seek position, so each band reads through a positional read. I'm giving TFileStream a const ReadAt built on pread that loops on short reads and EINTR and returns the bytes it actually got. A short read makes ReadStored return false. That replaces the old ReadZeroFilled path, so a truncated file now fails the straight build instead of yielding zero-filled rows. I should check that the caller's false path still falls back sensibly. If the offset lands before the first run or runs past the last run, that also means false.

For the splitting I'll use rtl::ParallelBands and rtl::ThreadCount. I'll size the thread count from store.ByteCount() with a threshold of kThreadBytes, so small pictures stay on one thread. I'll ask for threads*4 bands so uneven bands even out. Each band allocates its own chunk buffer of whole rows, at least one row even when a row is bigger than kStreamChunk. Bands write disjoint rows of the store, and the converter is only read, so the only shared state is the file handle, the store and a std::atomic<bool> recording whether every band succeeded. I'm keeping the failure as a flag rather than throwing, because the caller already works with a bool.

Since every row is now written whole, zeroing first is wasted work. 32-bit rows have no padding, and on failure the store is dropped. So I'm adding TBitmapData::CreateUnset, which uses malloc. Create and CreateUnset become thin wrappers over a private Make that takes a start state of White, Zero or Unset. Only Zero uses calloc, and only White fills.

The test should build a picture big enough to actually split: 1500 by 1500 8-bit palette data. Its strips should have awkward sizes (1 byte, 4099, 0, 65536, 333) so rows cross strip ends, and some strips should be empty. The strips go into groups of three written in reverse group order, with gap bytes in between, so both merging and reordering get exercised. Every pixel must match the colormap with no messages. Separate tests should check that ParallelBands covers every item exactly once in contiguous, non-empty bands, and that a band's exception reaches the caller only after the other bands have finished. ThreadCount's thresholds should be checked too.